When a saved record holds a value that cannot be read back, such as a negative or non-finite heating target or an out-of-range exchange loss, opening it shows the error and then fails with a user exception. The whole record becomes unusable. The bad value should still be reported, but the record should open, with that one value at its default.

Today `CVRMdatenProvider::get().fill(c, u"Kaputt")` handles a broken entry by showing a box like "Kaputt: SolSollTempH=-1.5" and then throwing `platform::UserException`. The test pins exactly that: the throw and a single box. The trouble is that one damaged field blocks access to every other value in the record. The user cannot open it to fix the field. The check that finds the broken value is already right. What is wrong is the consequence: it aborts instead of recovering. So I want fill to keep the same error text, fall back to the field's default, and carry on, rather than loosening what counts as readable.

In the table-driven test, the error cases stop expecting a throw. They call fill directly and assert that exactly two boxes appear, with the first one still being the case's specific message. I don't pin the second box's text here. Probably it tells the user that the default was used; that still needs a look at what fill actually emits. Each case's expected value becomes the default it opens with. For SolTauschVerlustH with "37.500000" that is 5, and the SolSollTempH cases stay at 0. The related field-rules tests also need a look, since they save and read values back and expect no boxes.